The emergency backup always ends with a message box saying where the rescue files went. When the backup runs because the session is ending, for example at a logout, nobody is there to dismiss the box, and it can hold up the shutdown. In that case the backup should only record the message in the log. Everywhere else it should still show the box.

Right now TProjectManager::emergencyBackup saves each project that has unsaved changes into FEmergencyBackupFolder. If any save was attempted, it builds the "emergencyBackupCreated" text and passes it to showProjectFileError. That is a modal popup, which is fine when a user is sitting there. At a logout or a termination signal no one answers it, and the session may be waiting on us. I'm adding a bool parameter, announce, that defaults to true, so existing callers keep the popup without any edits. When announce is false, the same text goes to log(text, true), and that means including core/apLogging.h.

The message is built once and only where it goes changes, so the wording and the attempted condition stay the same. The list of written files is still returned either way. I also need to update the header comment. The termination-signal path probably needs to pass false, and that caller still needs checking. A test should run emergencyBackup(false) against a temporary backup folder. It should confirm that no popup appears, that the files are written and returned, and that the default call still shows the message.